Turning a path into the byte string handed to the Linux file system costs more than it should. Each conversion builds a temporary text buffer and a temporary byte string on the heap, then copies the bytes again into the returned buffer. The reverse direction also goes through a separate heap-backed text. These conversions sit on the path of almost every file operation, so the extra allocations add up. The resulting bytes, and the rule that an embedded NUL yields an empty path, must not change.

Today AllocatePosixPathFromString goes through XLinuxPathBytes::ToBytes into a std::string, checks that string for a NUL, and copies it with its terminator into a VMemory::NewPtr block. AllocatePosixPathFromFilePath first fills a plain VString, and GetFilePathFromPosixPath builds a VString with ToText before calling FromFullPath. That makes up to three allocations per call: the VString, the std::string, and the result. Only the last is needed, since the caller owns it.

I'll split the encoder so it writes into a buffer the caller provides: Encode, bounded by MaxBytes at three bytes per unit. AppendBytes then becomes a thin wrapper over it, so both paths keep one UTF-8 and escape logic. In AllocatePosixPathFromString I use a 1024-byte stack buffer and fall back to a std::string on the heap only when MaxBytes(length) exceeds it. Encode adds no NUL, so I memcpy `size` bytes and write the terminator myself. When encoding fails or memchr finds a NUL, size becomes 0, so the result is still an empty C string as before. I'd rather not size the result with a first counting pass, because that walks the text twice. For the text side, VStr255 keeps common short paths out of the heap. On the reverse path I call AppendText straight into it, which should be equivalent to ToText on an empty string, since ToText appears to end by calling AppendText.

Edge cases are a length of exactly 341 units versus 342, where the buffer switches at the 1024 boundary, surrogate pairs, lone surrogates, and escape runs that hold a valid character. Tests should compare bytes against the old ToBytes for these cases, including paths longer than the stack buffer. They should also check that an embedded U+0000 yields "" and that a NULL result from NewPtr is handled.